The end-to-end safe-write tests repeat checks that belong to narrower tests, so the slow process-spawning suite keeps growing and the same warning wording is pinned in more than one place. Trim the duplicates so each behaviour is pinned once, where it lives.

Today SafeWrite has a test, ArchiveThatCannotBeWrittenDoesNotFailTheJob. It puts a plain file where the archive's backups folder should be, then runs a write with --verify against a simulator. It checks exit status 0, the exact "no backup kept: …/backups: not a folder" warning, and that the log reads "write ok, verify ok". Its own comment says the wording for an archive folder that cannot be made at all belongs to the archive's test. I am dropping it, along with similar duplicates in the radio, many-radios and port-advice suites, and I am not rewording it. The point is that a wording change should break one test, not several.

Before deleting, I still need to check that the archive's own test covers both cases: a backups folder that cannot be written, and a job that carries on without failing while the log keeps its entries. If that test does not assert that the job still succeeds, that assertion has to move there. Otherwise the guarantee is lost.